Voltage control reaches its own declaration and numeric helpers indirectly, through the converter-frames header. That ties it to the frame code and risks include cycles. It should include only its own header and what it actually uses, with the math left exactly as it is.

RunVoltageControl currently picks up what it needs through control/frames.h. That header is the wrong owner: the frames code is the caller of voltage control, not a dependency of it. Current control is already being untangled from frames and dispatch, and the frames source now includes the voltage-control and current-control headers directly. So voltage control should declare itself in its own header and stop including frames. I'll include that header first, so any include it is missing shows up as a compile error in this file. For the constants and the PI step, such as INV_SQRT3_SINGLE and RunPiController, I'll include numeric/primitives.h; that is probably where they live now, but I need to confirm it. Other users of RunVoltageControl, including the file that newly includes the header, need checking to see that they get the declaration from the new place.

The modulation arithmetic must not change. The d and q terms are still the line-voltage feed-forward times INV_SQRT3_SINGLE, plus the inner-loop output, times m.inverseDcLinkVoltage. The zero-sequence term stays at 0.0. I'm only rewrapping those statements to the wider line width used elsewhere. A test should check that each header compiles on its own, and that the dqZero values for fixed inputs match before and after the change.